The daily-use tests in this file carry their own private helper for synthesizing GTK key presses on a window. This logic is probably needed elsewhere too, and keeping a local copy risks it drifting from other copies. The tests should use one shared way of sending key presses.

In the anonymous namespace next to `DailyUseTest` there is a file-local `PressKey`. It builds a `GDK_KEY_PRESS` event for the window's `GdkWindow` with the given keyval, state and `GDK_CURRENT_TIME`. It emits "key-press-event" on the window, frees the event and returns whether a handler reported the event as handled. Nothing in it is specific to these tests. Other client tests probably need the same helper, so a per-file copy invites duplication and divergence. I am removing the local definition. Callers in this file then resolve to a common helper, probably exposed through the `ClientTest` fixture or a shared test utility header.

I still need to confirm that the shared version keeps the same signature and semantics: the window, keyval and modifier state as arguments, and the handled flag as the return value. The call sites should then compile unchanged. I also need to check that the ref taken on the `GdkWindow` is still released when the event is freed. The existing tests that send key presses act as the regression check, and their outcomes should be the same as before.